The sound player re-reads and re-decodes a sound's wave image on every play, and keeps a copy of the raw image around only so that it can be inspected. Sounds are chosen by bare integers and fetched through a lookup that takes a resource type string, so nothing stops a caller from passing a meaningless number. The game also depends directly on the concrete player. I want each sound decoded once and reused, sounds named by a proper type rather than an integer, and the player usable behind an abstract interface. Bad values and damaged images must stay silent and harmless.

Right now `play(int id)` asks the `ResourceLookup` for `("sounds", id)` and copies the image into `soundBuffer_`. It then opens the output and calls `decodeWave` on the buffer every time. Each play therefore copies and decodes the same bytes again. A damaged image still opens the device just to play an empty decode. `soundBuffer()` exists only so the tests can compare images.

I'll switch the lookup to take the sound value itself, so the player no longer knows about resource types. I'll also cache decoded samples per sound in a fixed array of optionals indexed by the sound's number minus one. I could cache the raw image instead, as `soundBuffer_` hints, but then every play still pays for decoding. The image only has to be valid during the lookup call, so caching the decoded vector is both cheaper and the only safe thing to keep. A damaged image decodes to an empty vector, and I keep that empty result too. Decoding it again would give the same nothing.

The edge cases are these. A value cast from outside the enumeration must not index the array, so I check it against 1..SoundCount and return an empty span. With nothing to play I must not open the device. I still pass the empty span to `output_.play` so that an already open output drops the previous sound, as a new sound would. `AudioOutput::play` probably handles an empty span on a closed output cleanly, but that still needs a look. A null lookup yields an empty decode.

The header takes the new base class with `override` on `play` and `releaseIdleDevice`, and `soundBuffer()` goes. The tests have to drop their `soundBuffer` assertions and move to the embedded-sound helper. They should pin down that each sound is asked for exactly once, on first play, with or without a device. They should also check that playing values from -1 to 4 never opens the device when there is no driver and never reads past the store.